Tests that talk to the simulated serial console on its pseudo-terminal currently just sleep a little real time and hope the console thread has replied. On a busy machine it runs late, so replies are missing when read and the tests fail intermittently. Tests need a reliable way to know every command sent so far has been answered.

Today the console header gives tests only WaitForCommands, which blocks on a count of received commands. It does not say whether the bytes written to the slave side have all been read, or whether a reply is already on the line. The test clock covers the gap with a short real sleep on every virtual sleep, which is only a guess at timing. I want a call that returns once nothing is left unread on the master side and the console thread is not busy with a read. That needs a taking_ flag, set before the read and cleared after the bytes are handled, and a doneTaking_ condition variable, both guarded by the existing mutex. The waiter polls the master fd for POLLIN without blocking, and only while taking_ is false. A dead console with master_ below zero returns true at once.

A timeout remains only as a guard against hanging, not as a timing, and the call returns false when it runs out. Run no longer skips zero-byte reads, so it clears taking_ on every pass. Edge cases are a line split across several writes and two lines arriving in one write. A test should send both and check that both replies can be read at once, and that nothing is there when nothing was sent. The clocks in the GUI tests then wait on this call instead of sleeping.